The trailing comments on the enum declarations and on the FlagFinestra array members are not aligned the way the project's formatter would align them, so running the formatter yields noise. Align them consistently so that formatting checks pass and later changes stay readable.

Right now the comment after the Bottone enum sits in a different column from the comment on the Obiettivo line just below it. Those two lines belong together, so the formatter wants their trailing comments in the same column. In FlagFinestra, the comments on shape1, shape2 and user are padded one space more than the formatter's alignment calls for. Each time someone runs the formatter, this block gets rewritten, and unrelated edits end up carrying whitespace churn.

What I want is the output the formatter itself would produce, not hand-picked columns. That means padding the Bottone comment out so it lines up with the Obiettivo comment, and pulling the three array comments left by one space. The obiettivo initializer line is already too long to join any alignment group, so I leave it alone. The change touches only whitespace, so no behavior changes and no test applies. The one check worth doing is that running the formatter over the file afterward leaves it unchanged.